Importing into a catalogue that has a search index is slow, because the index's insert triggers run for every row the import writes. The import should not pay that cost row by row, yet searches afterwards must still find what it wrote. Other programs reading the file must never see it without its triggers, a rolled-back import must leave them in place, and a table whose rowids are near the end of the range must keep them.

Today, once the search structures exist, the catalogue carries 21 triggers, and seven of them fire on inserts into the indexed tables and their folder links. An import writes each group inside its own transaction, so every inserted row does trigger work. Instead I want the finder to drop those seven triggers inside the import's own transaction. It then records in one pass what they would have recorded, using the rowids past each table's previous largest, and puts the triggers back before the commit.

I prefer dropping them inside the open transaction to keeping them and adding a guard flag. A guarded trigger still fires for every row, and dropping them in the transaction means no other connection ever sees them gone. A rollback also restores them for free. The drops go under a savepoint so that either all seven are out or none are. The risky case is rowid allocation. Work that is later recorded as "rows past the previous largest" depends on new rows taking ascending rowids. SQLite may choose rowids at random once a table's largest rowid is the int64 maximum, so I treat a largest rowid already within 2^40 of that maximum the same way. In that case I leave every trigger in place and return an empty set, which the import simply treats as "nothing suspended".

The test should pin down four things: seven triggers come out, this connection then counts 14, a second connection still counts 21, and after the transaction goes away 21 are back with the structures intact. It should also insert a track at 9223372036854775000 and check that suspension returns nothing and the count stays 21.